The test for a record left out in a pass sets the detrending choice on the run's own copy of the options. That copy is going away, and the choice should come from the shared options table. The test should still show that with first differences a left-out series keeps its place and has its first year written one less.

Right now the test writes the detrending method into driver::run().snap at options::det1, first as curves::hmean and then as curves::firstdiff. At the end it clears the whole snap with r.snap = {}. The run keeps its own snapshot of the options, so keep_left_out probably reads det1 from that snapshot. Since the options are moving to a single shared table, reading from a per-run copy means two places could disagree. I will set det1 through options::table() in the test, and I will clear it with options::table().reset() at teardown. The reset matters because the table is global state: without it, firstdiff would leak into later tests.

The assertions stay as they are. Under hmean the cells keep their values, such as 201 and 310. Under firstdiff the left-out S2 at place 1 has 100 as its first cell. keep_left_out and any other readers of snap still need checking, so that they take det1 from the table and the snap member can be dropped cleanly.